The deletion and junk-mail paths in CMain reach straight into the Qt keyboard state and modal dialogs. To get around that, the class carries test-only fields: a Shift-key override, an OK/Cancel override, a flag recording whether delete progress was shown, and the text of the last junk message. These are scattered next to runtime state such as the current view, bulk-change guard, settings, lists and secrets. I want one replaceable place for user prompts and the Shift check, with runtime state grouped together, so delete, purge and junk flows can be tested without real dialogs or keyboard state.

Today `CMain::ShiftHeld` checks a `shiftHeld` callable and, if none is set, falls back to `QGuiApplication::queryKeyboardModifiers()`. Every purge confirmation calls `askOkCancel`, which appears to be another overridable hook. `BeginDeleteProgress` writes both `deleteProgressShown` and `m_deleteProgressOn`, and the first of these looks like it exists only so a test can observe it. `ShowJunkMessage` stores the text in `lastJunkMessage` and then opens a message box parented to `this`. So each interaction with the user has its own ad hoc seam, and production code keeps test bookkeeping alive on every call.

The underlying need is one interface that owns every point where CMain asks or tells the user something, or samples the keyboard. I plan a prompts object with three operations: a Shift query, an OK/Cancel question and an informational message. Production gets a Qt-backed implementation and tests get a fake. With that in place, `deleteProgressShown` and `lastJunkMessage` can go, because a fake can record what it was asked. `m_deleteProgressOn` stays as the real state. The prompts object will live alongside the rest of the per-run state: the view, the flags holding `bulkChange`, settings, lists, secrets, the data folder and the upgrade-run value. A test can then build that state in one piece instead of poking at many members of CMain.

I considered keeping the individual std::function hooks and just defaulting them. That would leave the test seams spread across the class and still tie message display to a widget parent in `ShowJunkMessage`. An interface object is one thing to substitute, and it removes the `ShiftHeld` null check. The catch is that `m_run.prompts` gets dereferenced with no check, so every construction path has to install an implementation before any delete or junk handler can run. I need to check that.

The behaviour itself must stay the same. In `DeleteSelectedItems`, the Shift-plus-mail-folder purge question still comes before `bulkChange` is exchanged, and a refusal there only calls `EndDeleteProgress`. The later trash, junk and backup question asks once; a refusal goes through the `cancel` lambda, which restores `bulkChange` and ends progress. `OnPurgeSelected` and `OnPurgeSelectedAddresses` ask only when Shift is held. The junk message keeps `MessageIcon::Information`.

The switch has to happen everywhere at once. Every `m_view`, `m_flags`, `m_settings`, `m_lists`, `m_secrets`, `m_dataFolder` and `m_upgradeRun` use becomes a reach through the run state. That includes the folder-wide and all-items deletions, the double confirmation in `OnClearAddressList`, the list loading in `SendItemEnv`, `LoadListsFromListFiles` and `LoadFolderListsAtStart`, and the junk rules. Any tests that set `shiftHeld`, `askOkCancel`, or read `deleteProgressShown` or `lastJunkMessage` need to move over to the fake prompts object.

Tests should pin down four things. First, a fake reporting Shift in a mail folder causes exactly one OK/Cancel question. Answering Cancel leaves rows untouched and `bulkChange` at its prior value. Second, in trash or junk with the no-question option off, the question is asked once for a multi-row selection, and Cancel restores the guard. Third, `OnPurgeSelected` without Shift never asks. Fourth, `OnClearAddressList` asks twice and stops at the first refusal, and `ShowJunkMessage` forwards its text and the Information icon to the fake.